Each design-check input is described in two places: an enum that names the input, and a separate table that gives its text key and default text. The two lists can drift apart, and a refusal points at an enum value that the dialog must map back by hand. I want one list to describe every input, with its key and default, so that refusals, saving and the dialogs all read from it.

Today this file looks up keys in kCheckTextDefaults through a private defaultOf helper. isCheckTextKey wraps that helper. CheckTexts::text builds a static map from the same table once, so that the reference it returns outlives the call. CheckTexts::set refuses an unknown key, and it erases the entry when the text equals the default. None of that behaviour should change. Only the source table moves to kCheckInputs in check_inputs.h, and the lookup becomes a public checkInputOf that returns a pointer to the entry, or null. That one pointer tells a caller both whether a key is known and what the entry holds, so I am dropping isCheckTextKey rather than keeping two lookups. Its remaining callers probably need to become null checks, and that still needs a look.

Because a refusal now carries the input's key instead of an enum value, DesignCheckLogic exposes refusedKey as a string_view, and the dialog compares it with "feh99". The loops in the file writer, the section-size bound, the dialogs and the tests all switch to kCheckInputs, and the saved lines keep the table's order. Tests should pin down several things: every key in the table reads back its default, an unknown key is refused by set, setting a text back to its default leaves the texts at their defaults, and keys are unique, since the first match wins.